When the DS1337 clock chip loses its battery, it reads back whatever its registers hold. The sync step then turns that garbage into some other, wrong date and sets the system clock to it. When the chip refuses a value written by settime or setdate, the call fails without any trace in the log. Invalid readings should leave the system clock alone and be logged with the raw values, and refused writes should be logged. Tests should also pin down that a sleep cut short by a signal reports the time left, as the C library does.

Today sync_from_ds1337 opens /dev/time and reads two packed words. In the time word, byte 0 is the hour, byte 1 the minute and byte 2 the second. In the date word, byte 0 is the day, byte 1 the month and byte 2 the year since 2000. The bytes go straight into a struct tm, which is passed to mktime and then used to set the system time. mktime normalises whatever it gets, so a chip showing hour 24, minute 60 or 30 February silently becomes a nearby valid moment. A chip whose registers read all ones becomes some date far in the future. Nothing is logged, and the board runs on a wrong clock. On the write side, rtc_write logs only a failed open. If the ioctl itself fails, it returns -1 and nothing is reported.

The code suggests an easy check: call mktime and compare the fields it normalised against the ones it was given. I don't want to lean on that. mktime also runs through the local zone and the tm_isdst handling, so a difference does not clearly mean "the chip is wrong". An explicit range check before mktime is plainer. Hour must be at most 23 and minute and second at most 59, so 60 is rejected. Month must be 0 to 11 after the minus one, and the day must be at least 1. The day must also not exceed the month's length from a fixed table, with February given 29 days in a Gregorian leap year of tm_year plus 1900. If the check fails, I log an ERR line that starts with "ERR: sync_from_ds1337" and carries the raw bytes. Then I close the descriptor and return -1 without touching the clock.

For writes, a failed ioctl should log "ERR: <name> <strerror>" and call perror, just as the open failure does. One helper can serve both cases. It has to save errno before syslog and restore it before perror, because syslog may change errno and perror would then print the wrong reason.

The tests cover the edge cases by parameter. Two readings should be accepted: 29 February 2012 at 13:45:30, and 31 December 2099 at 23:59:59. These must return 0 and log "info time synced with DS1337". The rejected readings are hour 24, minute 60 and second 60, an all-ones register pattern, day 0, day 32, 30 February in a leap year, 29 February in 2011, 31 April, month 0 and month 13. Each must return -1 and leave time() within two seconds of its value before the call. The log must never contain "time synced", and an "err ERR: sync_from_ds1337" line must appear. Logging may land asynchronously, so the test polls the syslog lines for a while before it gives up. A separate test asks settime for hour 25 and setdate for month 13. It expects -1 from both and exactly one "Invalid argument" line for each. That depends on the simulated chip answering with EINVAL, which I still need to confirm in the board fixture.

I also want the sleep behaviour pinned down, because the board's timing under test probably goes through something other than a bare kernel sleep. A helper thread sends SIGUSR1 to the main thread every 300 ms until the sleep ends, so at least one signal is sure to arrive while it sleeps. The handler does nothing. sleep(30) must then return between 20 and 30. nanosleep must return -1 with errno EINTR and a remainder between 20 and 30 seconds. errno has to be captured right after the call, before the thread join can disturb it, and SIGUSR1 goes back to its default afterwards.

Other changes land alongside this one, such as the crash-handler rework. They are separate, but the new headers here (pthread, signal, stdio, atomic) are needed only by these tests.